Opening and saving documents still has gaps that tests do not pin down. Opening a file that is already open should only activate its window, even when either path goes through a linked folder. A failed open with no document open should leave the recording state and the Run button as they were. Cancelling the Save, Save As or Save As Tab dialog should change nothing. A sentence recognised while the save dialog is open should be added after the save, not end up in the saved file. Otherwise users get duplicate windows, lost state or mixed-up files.

The open test for an already-open file writes talk.txt straight into the fixture folder, opens it, makes a new document, and opens the same path again. Because both opens use one spelling of the path, it cannot tell whether the duplicate check compares paths as typed or the files they name. A user who reaches the same folder through a symbolic link gets a second window if the check compares strings. So I am making the test data-driven: a texts folder, a link to it, and rows for the same name twice, the link twice, and the link then the real folder. The backupDir check now expects the folder of the second path as chosen, QFileInfo(file).absolutePath(), not the fixture root. The open code probably needs a canonical-path comparison for the third row to pass, and I still need to look at how it finds existing children.

The open failure test always has a document open and then asserts RecordState is Idle. That only holds by chance. It says nothing about what happens when the open fails with no document at all. I am adding a documentOpen column, closing all subwindows for the new row, and recording RecordState before the trigger so the test checks it is unchanged rather than forced to a value. The Run action icon has to match too: Run.png with a document, Run1.png without. That shows a failed open does not switch the window into a can-record look. I am also checking that exactly three modal answers were used (the question, the file dialog, the error box) and that the error text has a real reason after the "Cannot read file" prefix, not just a trailing period.

Cancelled saves are not covered. If the user dismisses the file dialog for saveAct, saveAsAct or saveAsTabAct, the document should keep its name, title and modified flag. The status bar should keep its message, backupDir should stay empty, and AppState::savingInProgress should be false after each attempt. A flag left set after a cancel would probably block later saves or recognition, so I check it inside the loop and not only at the end.

The hardest case is a recognition result that arrives while the save dialog is modal. The dialog runs a nested event loop, so a RecognitionEvent sent to the window at that point is handled during the save. The file must hold only what existed when the user asked to save: the BOM, 你好 and salam. 谢谢 must still reach the document afterward, and its translation must follow. To get a real translation I point the translation worker at a local HttpTestServer that replies "rehmet" and turn off phraseMode so the sentence is translated alone. The translation check uses QTRY_COMPARE because the reply is asynchronous. The sources are checked right after the trigger returns, so the new sentence has to be in place by the time the save finishes.

I could test this by mocking the save path, but sending the event from inside the modal callback is the only way to prove the ordering across the nested loop. The production side probably needs to queue or defer recognition while savingInProgress is set and replay it once the write is done. That still needs a look at the window's event handling.

The tests need the HTTP test server and the recognition event headers. They also need the new slots declared next to their siblings so the tests run in a sensible order.